Several HTML-scanning parts of the code each keep a private copy of the "is this an HTML whitespace character" test. They go by different names (isSpace, isBlank, and a hand-written switch in the form-tag check) and list the same five characters in different orders. The same rule should live in one place so every scanner agrees on what counts as a blank. A later fix would then reach all of them at once.

In this file, isSpace accepts space, tab, newline, carriage return and form feed. isNameChar and readStartTag use it to end tag names, skip blanks around attribute names and the equals sign, and end unquoted values. At least three other scanners define the same test: an attribute reader for tags and comments, the form-control tag reader, and the webbot comment parser, where it is called isBlank. The form-tag spelling check spells it out again as switch cases. Each copy lists the same five characters. If one copy changed and the others did not, these scanners would quietly split a tag differently.

I'll use the shared helper bytes::isHtmlSpace, keeping the same five characters, and delete the local copies. The bytes namespace already holds lowerAscii and startsWithNoCase, so it is the natural home, and I assume this file already includes its header. I'm choosing this over keeping a per-file isSpace in an anonymous namespace, because that layout is what let the copies drift apart in the first place. The behaviour must stay the same. In particular, vertical tab (\v) must not count as a blank, even though std::isspace would accept it, so I won't use that. Every call site changes with it, including isNameChar. A test should check that each of the five characters separates an attribute name from its value and ends an unquoted value, and that \v stays part of a name.